Every new desktop window without a saved place opens on the primary screen. Each one is pushed a little further down and to the right according to how many windows already exist, even when those windows sit on other monitors. On a multi-monitor setup a user who opens a second window wants it on a monitor that has no window yet, and only falls back to the primary screen when every monitor is in use. The cascade should count only the windows on the chosen screen.

Separately, a window whose layout is in full screen should be saved with the place it had before going full screen, so that it reopens there.

Today, when OpenWindow has no saved screen to honour, it takes QGuiApplication::primaryScreen(). It sizes the window to at most 1280 by 800 of the available area, centres it, and offsets it by 30 pixels times windows_.size() - 1. Two problems follow. Other monitors are never chosen. The offset also grows with the total number of windows, so a window on an empty screen can still land far from centre.

I plan a small const helper, FreeScreen, declared in the header. It walks QGuiApplication::screens() and returns the first screen on which no visible window other than the one being opened sits, or the primary screen if every screen has one. The window being opened has to be excluded, because it is already in windows_ and may report a screen before it is placed. The offset then counts the other windows whose screen() equals the chosen screen. A free screen therefore gets a centred window, and a full primary screen cascades as before. I'm deliberately keeping the isVisible test only in the free-screen search. A hidden window should not claim a monitor. The offset count I leave simple.

For SaveState, the code currently uses normalGeometry() for both layout full screen and real full screen. With the layout full screen, Qt's normal geometry probably doesn't hold the window's pre-full-screen place. So DesktopWindow needs to remember it in normalRect_ and expose it through NormalRect(), which SetLayoutFullScreen presumably fills. That still needs checking. Tests should check three things: a second window lands on an unused screen when one exists, the offset is zero there, and a saved layout-full-screen window records its earlier rectangle.